In the Connect To dialog, typing a host that is already stored fills in that site's log-in. If I then change the user name, or switch to anonymous, and press OK, a second site for the same host is created next to the one the dialog showed. The site list fills up with duplicates of one host, and typing the host again brings back the old log-in rather than the one I just used. Pressing OK should update the site the dialog showed, unless a site for that host and user already exists. That site keeps its name, its id and its counters.

Today `TfrmConnectTo::StoreSite` walks the stored sites for one that is not a folder, whose host matches case-insensitively, and whose user name equals the dialog's. When it finds one, it copies the dialog's details over it, keeps the Tls and Charset that the site manager set, takes the proxy and returns. When nothing matches, it probably appends a fresh site. So bob's site is found by host, the user is changed to eve, and OK leaves two sites for "h.example". The old test asserted exactly that, with a `sitesAfter` of 2 for the "other user" and "anonymous" rows.

The dialog already knows which site it showed, because `m_site.Tag.SiteId` carries the id of the site the typed host brought in. The fix is a second lookup. The first choice is still the site of this host and this user. Failing that, I take the stored site whose SiteId equals the dialog's, provided it is not a folder and its host still matches the dialog's host. Only when both lookups fail does a new site with its own number get made. Keeping the host+user match first matters. If eve already has her own site of that host, her login should go there, and bob's site should be left as it was. Keying only on the id would overwrite bob's site and leave eve's stale.

The host check on the id lookup covers the case where the user edited the host after the site was filled in. The dialog then still holds the old id, but the details now describe a different server. The id lookup is skipped when the id is 0, meaning no site was brought in. Folders are never matched. After either lookup I keep the existing update path: Tls and Charset survive, the proxy comes from the dialog, and the tag's name and id stay untouched.

The test needs reworking around a new `eveStored` column in place of `sitesAfter`. Setup always stores bob's site, plus eve's when the row asks for it. I record the count, and the id and name of the site expected to be updated: index 1 when eve exists, otherwise 0. After OK the count must equal the count before in every row. The updated site must keep its id, its name and a ConnectTries of 7 (presumably what `AddSite` sets). It must carry host "H.example" as typed, and the user name, or "anonymous". The rows still pin the stored password and AskPassword. With the password not saved, the stored password is empty and AskPassword is true. Anonymous also keeps an empty password with AskPassword true. When eve was stored, bob's site must still hold "pw".

Rereading the file has to give the same count. In the anonymous case the address from the options must be read back at index 0, since there is no second site any more. For the rows without a site of eve's, I also open a fresh dialog, type the host in lower case and check that the user name field shows the log-in just used. That behaviour is what the duplicate used to break.

The rows to keep are "same user updates", "password not saved", "other user updates the found site", "anonymous updates the found site", and "other user's own site updates". The last one guards the host+user-first order.